The report test that checks set lines and the order of status changes keeps two hand-written copies of the same dats, one in listinfo and one in XML. They can drift: each edit has to be made twice, and a mistake in one copy either fails for the wrong reason or quietly tests something different. Derive the XML case from the listinfo text, so that both formats always describe exactly the same sets. The test should also cover a set that has some fields but not others, and show how its line prints the missing ones.

In SetLinesGiveWhatEachSetIsAndStatusChangesBetterFirst, the XML pair (oldXml, newXml) is written out by hand next to the listinfo pair. The loop skips the XML pair when its text starts with '<' and XML support is missing. Both pairs are checked against the same expected report. Nothing makes the two copies agree except care. The XML copy also carries things the listinfo one does not say the same way: an isdevice attribute on z80, an emulation attribute on the driver, and a &#x202E; character reference in the name.

The end-to-end tests already have a converter, toXml with xmlEscaped, that writes an XML dat from what the listinfo reader read. I'll move it into the shared test helpers as test::toXml and pair it with a test::parse that reads listinfo text into a Dat. XmlDatsGiveTheSameDiffAsTheirListinfoTwins then calls the shared copy. Its exact home still needs a look. With that, the pairs vector starts with the listinfo texts as std::string. When xmlSupported() is true it gets a second entry converted from them, and the '<' check goes away. I prefer this to keeping hand-written XML and adding a check that it parses to the same sets. That check would still need both texts kept by hand, and the converter already exists and is exercised.

The converter limits what the input can carry. It writes name, cloneof, romof, description, year, manufacturer, the driver status, and the roms and disks. It writes no isdevice and no emulation attribute. So z80 as a device and "emulation good" have to leave the listinfo text too, or the XML twin would differ from it. I'll trim the data to what it writes: shorter rom names, plainer descriptions, and one added set whose name and description contain U+202E as raw UTF-8. That set still checks that the report escapes it as \u202e. The summary becomes 1 added and the Added section has one line.

The converter always writes description, year and manufacturer elements, empty ones included. So in the XML form, a set with no manufacturer has an empty element where the listinfo form has nothing. I'll use this to pin the "" case. pacman loses its manufacturer and gone loses its manufacturer, and their lines must end in "" in both formats. dkong and bare have no fields at all, so their status lines must still be the name alone in both. That holds only if the XML reader treats an empty element like an absent one. The test will show whether it does. The comment above the test should say that "" stands for what the dat leaves out.

The expected text keeps the order I care about: pacman and dkong getting better, then galaga getting worse, then bare going to testing, with 4 status changed (2 better, 1 worse) and 3 unchanged. Renamed still shows the new set's fields, Removed the old set's, and the gone description keeps its escaped quotes. The failure message should stream newDat, not the old text. Then a mismatch in the converted pair prints the XML that was actually read, which makes it clear which format failed.

The test should pin down these things. The report is the same for the listinfo text and for its XML conversion. A set with some fields shows "" for each missing one. A set with none shows only its name. U+202E is escaped in names and descriptions. Status changes are listed better first, then worse, then neither.